The screenshots test captures the settings window but no menus. The menu titles come from the translations, so reviewers of a translation cannot see how those titles look in the running app. The test should also save images of the File and Window menus.

Today the Screenshots test in the WorkspaceWindow fixture runs Command::openSettings, settles, and saves a grab of the settings window as settings.png. It then ends and leaves that window open. To add menu shots, I first close the settings window so it cannot sit over the popups. Then I take the main window's menu bar, pick the action at index 0 for File and index 3 for Window, and get each action's QMenu. I pop each menu up at a point mapped from the window, settle, grab it to a named png, and close it before the next one. That needs the QMenu and QMenuBar includes.

Reaching the menus by position is brittle. If the menu bar is reordered, these indices break quietly. Matching on titles would not help, though, because the titles are the very strings being translated. The test should pin that each save succeeds. The environment-trace helpers removed elsewhere are unrelated to this test.